Alarm-mode pictures need three fixes. A new run on a day whose folder already holds pictures starts again at Intrus0.bmp and overwrites the earlier pictures. When the day's folder cannot be made, every movement raises an error report, and the same picture is retried under new numbers. Someone away from the screen gets no word of movement while the window is hidden in the tray. Old pictures should be kept, with numbering going on above them. A broken folder should be told once in plain words, and its recovery told once too. The first movement of each burst should notify through the tray.

In alarm mode the window numbers pictures from its own counter, starting at 0. It never looks at what the folder already holds. The old test shows this: with a leftover Intrus0.bmp, four ticks write Intrus0 to Intrus2, and Intrus0 is replaced. On the next day, entering alarm mode moves to a new dated folder, but the counter carries on, so the first picture there is Intrus2 and not Intrus0. When a save fails, the window raises error report 28, still counts the picture, and leaves `analysis().Triggered` set. The next tick then writes the same picture again under the next number even if nothing moved. A missing folder is a lasting condition, not a one-off error, so it should not produce a report on every tick.

I want the file name to come from the folder itself: one above the highest IntrusN.bmp already there. `PictureCounter()` should stay a count of pictures taken in this run. The day-change test then expects 06-15-2005/Intrus0.bmp, since that folder is empty, while the counter reads 3. The picture store in the events layer already numbers this way, and it also copes with two writers and with restarts. So I'll have the window save through it rather than scan the folder and keep a second numbering scheme.

For failures, the store reports changes of folder condition, not individual failed saves. That gives me "say it once" without adding flags to the window. The failing test replaces the folder with a plain file, so it cannot be created, and runs six ticks. After that I expect one Warning box that names the folder and says "cannot be created". I also expect no report 28, a counter still at 0, Triggered cleared, and the timer still running unless the window stopped. Once the file is removed, saving should resume by itself without the user doing anything. That should give Intrus0.bmp in the folder, a counter of 4 because every tick moved, and one Information box containing "saved again in" plus the folder. A condition that never clears must not produce more boxes, and a failed picture must not be retried later under a new number. Dropping that picture is better than writing a stale one.

For the tray, the window gets its events object through `makeWindowEvents` with a `WindowEventTeller` bound to the window and the tray service. Movement is grouped into bursts, and only the first movement of a burst is worth a message. I expose `events()` so the test can check `inBurst()`. Nothing should be sent while the window is visible. The test ends a burst by moving the test clock forward 60 seconds and running one still tick. It then hides the window to the tray, runs four moving ticks, and expects exactly one message containing "Movement at 12:01:00". The ring callback that plays Son/Torv.mp3 moves onto the events object, and I need to confirm that the ring test still finds that path in the dialog text.

I also need to check that the existing picture test still holds. The old Intrus0.bmp must keep its content, Intrus1 to Intrus3 must load as 325×245 images, Intrus4 must not exist, and the header must still show a 24-bit BMP. The window test now includes the events header for these calls.

Elsewhere, the command line gains options for unattended watching and a printed teller, and there is a new menu item for the watching options. Those belong to the same event path, but this file only has to pin down the window's behaviour.